When the skin manager draws the caption icon for a window that belongs to another thread, the query for that icon can block forever if the owning thread is hung or busy. The manager's own thread then freezes with it. The icon lookup should give up on an unresponsive window and fall back as if the window had no icon of its own, so that skinning keeps working.

Today TVuvAdidForm::GetIcon asks the window for its icon with a plain SendMessageA of WM_GETICON, first with ICON_SMALL and then with ICON_BIG. After that it falls back to the class icons through GetClassLongPtrA with GCLP_HICONSM and GCLP_HICON. SendMessageA to a window of another thread waits until that thread handles the message. If the target thread is hung, the skinning thread hangs too. That is the cause.

I'll move the query into a small helper in the anonymous namespace. It uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms timeout. On failure or timeout it returns nullptr, otherwise it returns the result as an HICON. Because failure comes back as a null icon, the existing fallback chain still applies: a small icon, then a big one, then the class icons. The class-icon reads come from the class data and do not send the window a message, so they can stay as they are. I'd rather do this than post the request asynchronously, because GetIcon needs the answer straight away to draw.

The case to think about is a window that answers slowly but is not hung. It now gets the class icon, or no icon, for that draw. A test should check that a window whose thread is blocked makes GetIcon return within about twice the timeout, since it asks once for the small icon and once for the big one. It should also check that a window that responds still gets its own small icon.